Several tests in the export test suite pin internal details rather than behaviour callers can see: the Tek4010 draw-line test checks the vector record list, its stored width and an encoded pen value, and it bundles line and point drawing into one case. The suite should rest on observable results so that internal storage can change without breaking tests while real behaviour stays covered.

The Tek4010 test DrawLineRunsFromBottomLeftAndIsRecordedWithThePenButDrawPointIsNot does several things at once. It checks the window position KXREG_DrawLine returns and the ReGIS current position afterwards. It samples page pixels at three spots. Then it reaches into host.Surface()->vectors, checking the entry count, the stored end point, the pen packed as 1 | (PS_DOT << 8) and the recorded width of 4096. Finally it checks that KXREG_DrawPoint paints a pixel but adds no entry. The vector and pen checks tie the test to one storage layout and one pen encoding, so any rework of how lines are recorded breaks it even when drawing is still correct. The same cleanup touches the other suites: window-paint and smooth-line tests, the raw-coordinate parser test, the reentrant-pump test, and the lifecycle checks on surface and context fields.

I am deleting this test outright rather than cutting it down to its observable parts. Before I do, I still need to check that the returned position, the clamping and the line pixels are covered elsewhere; the neighbouring CurrentPositionsClampToTheirSpaceAndConvert case probably covers part of that. No code outside the tests has to change. The coordinate test above and the Tek4010 tests after it stay as they are.